The trace window's context menu can only save the chart as a picture. That is no use when someone wants to look at the recorded bits and status values in a waveform viewer. I want a second item in that menu that saves the whole trace buffer as a Value Change Dump file. The file is chosen in a save dialog. If the trace is empty, the user is told so and no dialog opens. If writing fails, the error names the file and gives the system's reason.

Today ExportFromMenu builds a QMenu with a single "Save chart as picture..." action and returns unless that action is chosen. I will add a "Save trace as VCD..." action after it and keep the result of exec in a variable. If that result is the VCD action, I call a new public SaveTraceAsVcd. The picture path then continues only when the picture action was picked, so picking VCD never falls through to it. SaveTraceAsVcd builds the VCD data from services_.buffer through the trace/vcd_file helpers (VcdTraceOf, FormatVcd, WriteVcdFile). Those helpers are used here, not written here. With zero rows it shows "The trace holds no samples." and returns before any dialog. Otherwise it opens a Save file dialog with a .vcd filter and a default name. A cancel returns quietly, and a write failure goes to ShowError with the path and the error text. I keep the dialog title in one constant because the empty-trace message and the failure message use it too.

I make the method public so a test can call it directly for the empty case. The menu test drives the popup with the keyboard: two Down presses and Return pick the second item. It checks the item texts, the dialog title and filter, and the header, $var and dumpvars/value-change sections of the file. After buffer.Clear(), a call must add no new file request and must show the message box.